The list box the editor forms use promises that a user action which changes marks or the focus row runs Click exactly as a click or key would, and that program changes run nothing. Today that holds only for plain mouse clicks and arrow-style keys. Type-ahead, input-method text, double clicks, right or middle clicks, drags, the wheel, Ctrl+A, accessibility actions and direct selection-model calls can change marks or focus silently or unevenly across Single, Toggle and Extended lists. Forms then disagree with what is on screen. Every input should either behave exactly like the matching click or key, or change nothing, and program changes should repaint at once.

Today the ListBox overrides mouse press, release and move plus keyPressEvent. It keeps two flags, pressedOnRow_ and toggling_, and wraps program changes in a ProgramChange helper. The contract in the header is narrow: Click runs on a mouse click and on a keyboard focus move, and never on program changes. Everything else goes straight to QListWidget. That covers keyboardSearch, input-method events, double clicks, Ctrl+A, the selection model touched from outside, and focusIn, which can set a current index. Each of these can change the selection with no Click, or run a different selection path from a real click. Which one happens depends on the marking mode.

Patching each leak one by one would leave the next Qt path open. So I want a single rule: a user action that changes marks or the focus row either runs the handler as the matching click or key does, or changes nothing. To get there I route every accepted input through a few private paths. A left click, whether from the mouse or from a new public activateRow, goes through clickRow. Keys that move the focus go through moveByKey. Both end in goToRow. Space and Select use toggleByKey, and Ctrl+A uses markAllByKey. Anything that arrives some other way is caught by refuseSelection and refuseFocus, which listen to the selection model and undo the change. Two nesting counters, programChanges_ and userChanges_, tell my own changes apart from foreign ones. marksChanged_ records that routed input actually changed a mark, because the model only signals on a real change.

I am not fixing this by blocking the selection model's signals. The view repaints from those signals, and a program change made under blocked signals probably leaves stale paint. The ProgramChange helper likely did that. Its replacement, Change, only raises a counter that gates the handlers, so program changes are painted at once.

The modes need care. Single lists must never be left with no row marked by the user. In Toggle lists, keys only move the focus, so Click runs there only when Space changes a mark. Type-ahead in Toggle lists moves the focus and toggles nothing. In Single and Extended lists, type-ahead acts as a plain click on the row found. keyboardSearch keeps its own typed_ and typedAt_ so it can match within the keyboard input interval. Extended lists need a real anchor for Shift. I keep anchor_ plus base_, the marks that were there before the extension. base_ is taken lazily when baseStale_ is set, after the anchor moves or the program changes marks. setFocusRow also becomes the anchor, so Shift and Space after a program focus move act on that row. A double click's second press must not toggle again, so I record pressedRow_ and pressedAt_. Right and middle clicks, presses outside the rows, drags and the wheel change nothing. Ctrl+A works only in Extended lists.

Callers that reached past the class need a look. The benchmarks call list->selectAll(), which will now be undone. They should send Ctrl+A as a key event instead, and check markedCount as the first benchmark already does. Other forms and tests that use the selection model or setCurrentRow directly probably need the same treatment. The city form tests are being moved into a shared window helper. activateRow gives tests one entry point that runs the same code as a real click, and marking() lets them branch by mode.

Tests should pin down each input in each mode. Click should run exactly once when marks or focus change, and not at all when nothing changes. Type-ahead should pick the next matching row. Input-method text should reach KeyPress first. Ctrl+A should mark all rows only in Extended lists. A Shift-extension should go from the anchor set by setFocusRow. A double click should not toggle twice. A foreign selectAll or setCurrentIndex should be reverted without running a handler. Program changes should run no handler and leave the view repainted.